The map tools can only write the whole map as one BMP or PNG picture. That works poorly for large worlds: there is no way to feed the map into a web map viewer or into the Tiled editor, to draw just one region, or to get a smaller overview picture. I want every map tool to take --atlas DIR, --tiled DIR, --area X,Y,W,H and --shrink N. Bad values and combinations that make no sense should fail with a clear error before any work starts. The usage text of each tool should list the four options.

Each tool's argument loop already hands unmatched options to a shared helper, cli_export_option, and falls back to "unknown option". The new options should work the same way. So I am declaring one shared settings struct and a matcher in the common CLI header, rather than copying the parsing into a2map, towne and map98. The matcher takes the map's size in tiles as a parameter because the tools differ: the world tools pass kWorldTiles and towne passes kTownTilesAcross. An area has to be checked against the map it applies to.

The struct holds both directory pointers, and a later --atlas or --tiled clears the other, so the last one wins. An area width of 0 means the whole map. The shrink defaults to 1, but the allowed sizes are only 2, 4, 8, 16 and 32, so "--shrink 1" is refused. I keep the shrink word the user typed so that the later size message can quote it.

Checking has to happen in three stages. Single values are checked while matching. An area must be four plain decimal numbers with no sign or spaces and no overflow past 32 bits. Neither size may be zero, and the area must lie inside the map, so X+W equal to the map size passes and one more fails. The next stage runs after the whole line is read, because order must not matter: --area or --shrink cannot go with --atlas, and --shrink cannot go with --tiled. The last stage comes after the shapes are loaded, when the tile sizes are known: the shrink has to divide the drawn width and height in pixels, for the area if one is given and otherwise for the full map. Each tool's parse function must call the second check on return, and the drawing code must call the size check later.

Tests should cover the usage text, which now ends with the four lines. They should also cover malformed areas such as three numbers, a trailing comma or a sign, the boundary cases of an area at the map's edge, shrink values 1 and 3, a missing argument producing its own message, and a shrink that does not divide a picture.